Reopening the animation panel for another character reloads the whole stroke-order player page every time, even though a working player is already loaded. The live player should take the next character in place, and nothing from the previous character should be left behind.

Today AddressPlayedBy checks the scheme, host and path inline to decide whether a URL is the player page, and returns an empty URL for anything else. The view needs the same test without extracting the played address. In its loadingChanged handler it has to know whether the page that just loaded, or failed, is the player, whatever it plays. That tells it whether it can hand the next file to the live page through runJavaScript instead of navigating again. I factor the three comparisons into IsPlayerPageUrl, declare it in the header, and let AddressPlayedBy call it. That keeps one definition of "the player page" rather than two copies that could drift apart.

Matching the query does not matter here. Which character is playing changes from load to load, so only scheme, host and path count. The view side still needs care. It has to clear the readiness flag on any non-player load start, on navigation and when the render process terminates. A test should reopen the panel for several characters and check the following: the document stays the same, the URL query reflects the new character, and no strokes from the previous character remain, including after a failed one.